The open and save dialogs handle every text as 8-bit: the title, initial folder, file name, filter and default extension, and the names the user picks. A Unicode dialog built on them can't give the window its wide texts whole. A chosen name the code page cannot hold is mangled before the dialog adds the default extension or checks whether the file exists. The dialogs should take wide names as the file system has them and apply the same filter and default-extension rules to wide text, so Unicode dialogs can reuse that behaviour.

Today `TOpenDialog::UserChose` takes 8-bit paths. It appends the default extension when `ExtractFileExt` finds none and, in an open dialog, only when `FileExists` says the bare name is missing. Then it stores the result in `Files` and `FileName`. `FilterRows` and `DefaultExtension` are out-of-line functions that work only on `AnsiString`. A Unicode subclass would have to copy the filter parsing and the extension rules, or push its wide names through the code page first. That loses characters before the extension and existence checks even run. That conversion point is the cause.

I make the wide path the primary one. `UserChose` turns its 8-bit paths into wide strings and hands them to a virtual `UserChoseWide`. That function does the extension work on wide names and converts only when it fills `Files`, which stay 8-bit here. A subclass that keeps wide names can override it. The default-extension decision moves into `WithDefaultExtension`, which works on a `WideString`. It looks for the last of `.`, `\`, `/` or `:` to decide whether the name already has an extension. The existence test goes through a virtual `FileNameExists`, so a Unicode dialog can check the real wide name. What the window displays comes from a virtual `WindowTexts` that returns wide strings. The base version converts its 8-bit fields, and a wide dialog can return its own fields unchanged.

I make filter splitting and mark stripping templates on the string type: `SplitFilter` and `WithoutExtensionMark`. That way the 8-bit and wide dialogs share one implementation instead of two copies. Being templates, they have to live in the header. `FilterRows` and `DefaultExtension` stay as thin inline wrappers so existing callers keep working. The name filter helper for Qt then takes `QString` rows, so either kind of dialog can feed it. In the splitter I move the empty-filter check to the top. The old loop split an empty filter and then threw the result away. A missing mask still falls back to the description. `WithoutExtensionMark` compares elements with `'*'` and `'.'`, which works for `char16_t` as well.

Tests should pin several things. A name without an extension gets the default one in a save dialog. In an open dialog the bare name is kept when such a file exists. A name that already has an extension is left alone. A dot inside a folder name must not count as the file's extension. Filter rows must come out the same for 8-bit and wide filters, including an odd trailing description. A leading `*.` on the default extension is stripped. A Unicode dialog's wide file name should reach `FileName` without passing through the code page.